The AVX2 blend kernels divide in two different ways. The dividing modes use their own float division, while the shared lane helpers gather a reciprocal from a table, multiply and patch up a divisor of 1. That path is documented as exact only for |n| ≤ 65535. I want one exact per-lane truncating division that both kernels share, covering numerators up to 130050 and negative ones, so the two paths cannot drift apart.

Today `divide` in the lane helpers works on the magnitude of n. It multiplies by `kReciprocals32` (⌊2³²/d⌋ + 1), which `divisorOf` gathers for eight lanes. It splits the even and odd lanes through `_mm256_mul_epu32`, blends in n where d is 1, and restores the sign. The dividing-modes file avoids all of this with a local `quotient` that converts to float, divides and truncates. Its header comment argues that this is exact for numerators up to 130050. Extending the reciprocal table to that range is possible, but the float route is already justified, needs no gather, and needs no special case for 1. So I move it into the shared helper: `Divisor` holds the floats, and `divide` converts n, divides and truncates. The local `quotient` then just calls `divide(n, divisorOf(d))`, and the exactness argument lives with `divide`. I state the rounding bound as 2^-9, half an ulp below 65536.

For edge cases, a divisor of 1 gives n itself, and truncation goes toward zero for negative n, as the sign-magnitude code did. A lane with divisor 0 gives a meaningless value and must not be picked. The whole-colour comment that points at the reciprocals needs rewording, and `<array>` is no longer needed. A test should compare `divide` with scalar integer division for every d in 1 … 255 and n across ±130050.